The list of selected nodes in a patch does not reliably come out in the patch's node order. It can follow the order the user picked nodes in, or the container's internal order. Anything that walks the selection, such as copy, paste or delete, can then behave differently from run to run. The selection should always be listed in node order, however and in whatever order the nodes were picked, deselected or toggled.

The selection is kept by node id, which suits membership checks. I still need to look at how GetSelectedNodes builds its list. If it iterates that store, the order is whatever the store gives: picking order, or hash order if it is an unordered set. A small test with two or three nodes can pass by luck either way. I want the list to come out in the patch's node order. I'll keep the id-keyed store for fast lookup and build the result by walking patch->GetNodes() and keeping the nodes whose id is selected. Sorting the stored ids would need a mapping back to node positions anyway. Keeping a separate ordered vector beside the set would mean keeping two structures in sync through Select, Deselect, ToggleSelection and ClearSelection. The walk gives the right order with no extra state.

The test has to defeat luck. I'll make 300 OneNode nodes on a 20-wide grid and pick every node except those with index mod 3 equal to 1. I'll shuffle the picks with a fixed-seed mt19937, so the picking order is scrambled but reproducible. Then I'll deselect node 3, toggle in node 4 (which was not picked before), and toggle in node 1. The test expects exactly the surviving nodes in index order. That covers select, deselect and toggle-in together. The test needs algorithm and random included.